The helper that reads the control channel's port from the "Serving orvane at http://127.0.0.1:<port>" log line is duplicated word for word in this test and in a load benchmark. Tests need one shared copy in the test support library so new tests can use it and the two cannot drift apart.

Right now this test file has its own ServingPort(const Child&). It regex-searches the child's output for "Serving orvane at http://127.0.0.1:" followed by digits and returns that number, or 0 if the line has not appeared yet. The benchmark holds an identical copy, differing only in the parameter name. The new tests I'm writing need the same lookup, so the sensible place for it is the servicedir support library, which this test does not yet include. I'll declare it in service_dir.h inside orvane::testsupport, with a comment that spells out the log line and the 0-before-ready behaviour, and move the body into service_dir.cc, which then needs <regex>.

In this file I include service_dir.h, add "using testsupport::ServingPort" next to the other using-declarations, and delete the local copy. Existing call sites keep the same name and signature, so they don't change. Whether this file still needs its own <regex> include depends on its other uses, and ControlChannelLines probably still needs it, so I'll check before touching it. The benchmark drops its copy and its <regex> include and calls testsupport::ServingPort with the qualifier. The behaviour stays identical, so the tests that already go through this helper cover it and no new test is needed.